hybrid_expectation breaks down on long or large-valued matrix-product states. Once the norm <Psi|Psi> or the term sums leave double range, the result comes back as inf or nan even when the true ratio S/N is an ordinary number. It also holds the interpreter lock through a long contraction and cannot be interrupted with Ctrl-C. Its type errors for bad arguments should name the offending type by its qualified name, including for the observable argument. The normalised expectation should be accurate for any chain length and scale, and the call should stop promptly when a signal arrives.

At present hybrid_expectation gets a plain Complex S from sum_term_expectations and takes N from envs.left.back().at(0). It then forms Re(S/N) by hand as (s.re·n.re + s.im·n.im) / |n|². A chain of 4000 sites of |0>+|1> has N = 2^4000, which no double can hold, so N overflows to inf. The |n|² in the denominator overflows much sooner than N does. Scaling every tensor up or down ruins the answer the same way, even though the ratio does not depend on that scale at all.

The environment code is gaining exponent tracking. MpsEnvironments carries left_exp and right_exp beside each environment, and Mps::validated moves a tensor's magnitude into t.exp through rescale when its largest entry lies outside 2^-limit to 2^limit. term_expectation now returns a ScaledComplex, a mantissa plus a power of two. So this function can no longer read envs.left.back() as the norm and divide: the raw entry is only a mantissa. The ratio has to be formed with both exponents in hand, which is why I am moving it out of the binding into a single normalised_expectation call next to the contraction code. There the helper lowered() can bring the sum and the norm to a common exponent before dividing. Keeping the arithmetic in the Python glue would mean copying the exponent handling into it. It would also leave the binding as the only caller that knows how S and N combine, and a C++ test could not reach that logic.

Interrupts go on the same thread. The lock is held for the whole call, so signal checks belong on this thread once per site while the environments are built, and once per term or chunk of terms while summing. Pool workers only read native copies. I am updating the header comment to say this, since it is the contract a caller relies on.

For the argument errors, the existing raise_cast_error probably reports a different form of the type name than the qualified one wanted here. I am adding qualified_type_name, which reads __qualname__ from the type. If that lookup fails or gives something other than a str, it clears the error and falls back to "<failed to extract type name>" rather than masking the TypeError. The observable argument used to go straight to borrow_pauli_term_sum, so its refusal came from there. It now gets an explicit is_instance check against ClassId::PauliTermSum first, so all three refusals read "'T' object cannot be cast as 'X'". The message text is the same for PauliTermSum, ndarray and Sequence. The shape checks and the order of copying stay as they are.

There are edge cases to watch. If N is zero, the ratio is still undefined, and I should make sure normalised_expectation does not turn that case into something misleading. Exponents far outside double range are clamped in lowered(), which changes nothing because the lowered value is already zero or infinite there. A str passed as mps_arrays still gets to_sequence's own refusal.

The tests should pin down several things. The 4000-site |0>+|1> chain with the identity observable should return 1.0 exactly. Scaling every tensor by 2^700 should leave the result unchanged. Each bad argument should get the exact message text, and a class nested in another should show its dotted qualname. A pending KeyboardInterrupt should abort the call rather than let it finish.